When every device or group id has already been given out, adding a device or a video group fails. The operator is then told the name, IP or MAC already exists, which is misleading. The add dialogs should say plainly that no id is left, so the operator understands why the add was refused.

Today FatherTabWidget::AddDevice and AddGroupOrg turn any non-positive id from CDataCenter into -1. The dialogs treat every non-zero result as a name clash. The data center now returns STORE_FULL when DrawId yields NO_ID. If I kept the collapse to -1 here, that distinction would be lost before it reached the dialogs. So I pass STORE_FULL through unchanged and keep -1 for every other refusal, including the 0 that AddDevice returns for an existing device. The success path, with its signal emission and auto-login, stays as it is. I am reusing the existing StoreResult value rather than inventing a new code, because the user stores already speak that vocabulary. This file needs to include StoreResult.h.

The host interface comments, the CDeviceAddDialog and the CVideoGroupAddDialog all change alongside this, so each dialog can show its own message for STORE_FULL. I should also check that STORE_FULL is non-positive, since my branch only runs when id <= 0. A test should exhaust the ids and check that both adds return STORE_FULL and emit no signal, while a duplicate still returns -1.